Several test files each declare their own copy of the same fixture: a collection named "API" that holds a plain "Users" request and a GraphQL "Viewer" query. These are used to check that tabs reopen after a restart. The copies have already drifted apart in names, queries and variables. One process test also hand-writes data files and reads the session file back with its own repeated file code. The tab-reopening tests should share one definition of this fixture, so that they describe the same data and stay in step as it changes.

In this window test file, an anonymous namespace defines its own kUsers and kViewer requests and a kAPI collection holding them. The session-store test does much the same under different names (kStoredRequest, kQuery, kCollection), but its query is "Me" and carries variables. The process test builds a third "Viewer" query inline. The copies differ for no reason. If the GraphQL fixture changes in one place, the others quietly test something else.

I'm moving a single kUsersRequest, kViewerQuery and kAPICollection into the shared state test support header, next to kSessionFile and the other file-name aliases. Every test that reopens tabs can then use them. I'm keeping the richer variant, the one with graphqlVariables, because it exercises more of the round trip. The window test still compares only the query editor text to kViewerQuery.graphqlQuery, so the extra variables don't affect it. Here I delete the local constants and switch openFromCollection to the shared names, passing kAPICollection.id. The header uses QStringLiteral instead of the _s literal, so it doesn't depend on each includer's using-directive.

Two things to watch. The collection's id has to stay stable inside one test, because the session records origins by collection id and the restarted run must find the same collection. A single inline const object gives every use in the program the same id. Also, the test this change feeds should still show that after a restart, clicking the first tab brings up the graphqlScreen with the query text intact. In the process test I'll also pull folder setup and file reading into small helpers, while leaving the local "Users" request that has no URL alone, since its focus behaviour depends on that.